The calculator treats some lines that hold no number at all, such as "minus" or "what is -?", as arithmetic questions. A line should count as arithmetic only if it contains an actual number. Refusing non-arithmetic lines should also stay fast, since every line reaches this stage.

Today `isMathQuestion` accepts a line when every word belongs to arithmetic, its expression holds an operator, and it evaluates. "minus" translates to an operator, so the operator test passes. It apparently gets through evaluation too, yet nothing in it is a number. I will add one more condition, that the expression holds a digit, and update the header comment to say so. Tightening the evaluator to catch this shape would be harder to reason about. A digit check on the translated expression is simpler and cheaper.

Refusal speed matters as well, because every line reaches this stage. Right now `scan` and `evaluateAt` report failure by throwing `MathError`. I will have `evaluateAt` return the error text and `scan` return false instead. `evaluate` keeps its throwing contract (`MathError`, or `NotANumber`), and the cache is still restored when evaluation fails. Word lookup moves to a per-letter table. I will also add a benchmark for a line made only of arithmetic words that fails on a dangling "to the power of".

The test adds "minus" and "what is -?" to the cases that must not count as arithmetic.